The path-break tests repeat the same setup in more than one place. Each test builds a message box the way the program does, shows it, lets the event loop run, and then looks up the label that holds the text. The copies can drift apart, and any further test of how a box lays out its text would need yet another copy. The wanted outcome is that these tests share one way of getting a shown box and its text label, that they read more briefly, and that what each of them checks stays the same.

Today two tests in the PathBreaks suite build a box the same way. The first checks the file name and slash breaks across a list of folders, and the second checks that the lines counted are the label's own. Each one makes a local answers map and calls MakeMessageBox with the text, ui::kOkOnly | ui::kInformation and an empty title. It then shows the box, calls QApplication::processEvents, and finds the QLabel named "qt_msgbox_label". Nothing differs between the two copies except the text passed in, so the duplication is plain repetition and not a hidden variation.

I'll pull this into one helper at file scope that takes the text and hands back both the owning box and the label. Returning a small struct lets each test bind the pair with a structured binding and keep its names box and label, so the rest of each test stays unchanged. I'd rather return the pair than only the box and make callers look up the label themselves, because finding the label is part of the repeated setup. A fixture class would be heavier than this needs. The answers map can stay local to the helper, since neither test reads it after construction.

Lifetime needs care. The struct holds the unique_ptr, so the box lives as long as the bound object in the test, and the label pointer, which points to a child of the box, stays valid for that long. Binding with const auto [box, label] keeps the unique_ptr inside the hidden object, which is fine because the tests only call methods through it. The label is still looked up only after show and processEvents, so the layout has run, just as before. If the lookup fails the pointer stays null, and each test keeps its ASSERT_NE check.

No other code needs to change. What the tests check should stay exactly as it is: the box text is left untouched, the file name stays on one line, the path breaks only after a slash, and the line count matches the label height for each width in the list.